Conflict-copy detection fails on two kinds of names. It misses Quillary's own copies when they carry the machine's tag (<stem>.conflict-hhmmss-TAG.<ext>). It also misses copies of copies, such as Syncthing's conflict copy of a Quillary conflict copy. Those versions of an entry or of QY.INI stay unseen, so users never learn of them and cannot merge them. Both forms should be recognised as copies of the original stem. Names with a stray, non-conflict mark, or with another stem, must still be refused.

Today the parser in this test's subject recognises one mark per name. For Quillary that mark is the bare conflict-hhmmss form. A name like 20261213.conflict-101502-0a1b2c3d.QYE fails because of the tag. A Syncthing mark stacked on top of a Quillary mark fails too, because whatever sits before the outermost mark is taken as the stem, and that no longer matches. My plan is to parse only the outermost mark. That mark sets the maker, device and time. Then I peel off any further recognised marks of any engine sitting between the stem and that mark. This fits the header comment better than adding special combined patterns for each pairing, which would not scale across Quillary, Syncthing, Nextcloud and Dropbox.

The tests should pin down several cases. The tagged Quillary name gives maker Quillary with no device. Syncthing over Quillary gives Syncthing with device ABCDEFG. Syncthing over Syncthing takes the outer device, ABC. An inner stem of another day, 20261108 for 20261107, is not a copy. An inner segment that is no engine's mark, like "draft", is not a copy either. Search, which finds copies dated before the first or after the last entry, probably relies on the same parser, so it needs a look as well.